A generated binding currently registers its interfaces and types through a long run of individual registry calls. Each of its types also carries its own name, unit and data pointers, and each interface carries arrays of method and parameter records full of addresses. This costs code size and load-time relocations in every binding. Bindings should instead be able to describe their types, and the registrations they make, as compact tables of offsets into shared texts and type arrays, and register everything in one go. The outcome must match the same calls made one by one exactly: the same registry contents, and the same refusal messages for bad calls.

Today a type information record is built from a name, a unit name and a data pointer. Examples are ItemInfo{"TItem", "Test", &ItemTable, 0} and CodesInfo{"ArrayOfstring", "Test", &CodesData}. An interface's TInterfaceTypeData points at TIntfMethodInfo records. Each of those holds a method name, a pointer to TIntfParamInfo pairs of name and type, a count and a result type. Every one of those fields but the count is an address, so a binding with many types produces many relocated pointers. Its registrations are also ordinary calls on InvRegistry and RemClassRegistry, one per method, parameter, class and property name.

I want names to live in the tables that already exist. TClassEntry gets a NameAt and TClassTable a UnitName. TEnumEntry gets a NameAt and TEnumTable a UnitName. A new array table holds an entry's name offset and its element's index in a Types array. The interface data carries its own name and unit, plus method entries that are offsets into one names text, a parameter-entry array and a types array. A TTypeInfo then holds only its table and row, or its interface data, so QualifiedName has to read the name from the table. The fixtures in these tests must be rewritten in that form. They include the NUL-separated name texts "Codes\0TItem" and "Alpha\0Beta\0Gamma", the name offsets such as 6 for TItem, and kNoResult for methods without a result. The enumeration test gains a check that QualifiedName reads "Test.TipoConta".

For registration, a table of calls with fixed kinds and 16-bit offsets into one texts blob is much smaller than generated calls, and it needs no relocations. I could have kept the one-by-one calls and only compacted the type data, but the calls themselves are most of a binding's code. I could also have generated an array of ordinary TTypeInfo objects with pointers, but that brings the addresses back. So the binding's types go into a block: a tables header plus entries marked as in-block with a kind and a row. The registry is handed the first element as the types array.

The texts from a table are offsets into a blob, so their lengths are not known. The comparison helpers must cope with unmeasured texts, either with strcmp or by checking that the NUL follows the compared prefix. CheckOptionsText's cache by address must treat a hit as valid without knowing the length. Offset 0 has to read as the empty text, so the blob starts with a NUL. The order of calls matters: a refused call comes after the good ones, and the good ones stay registered. Flags such as the XSClass word probably pack the boolean and the class option. That packing needs a check against how RegisterCalls decodes it.

To keep the one-by-one path exactly as it was, the registry code that both paths share should take its texts through a small interface. That interface gives each text as given and as kept. The library's near-texts optimization can then apply to a table whose texts lie near it.

The test should register a table of good calls and dump the registries. It should then make the same calls one by one on the block's types and require the two dumps to be identical. A URI should be kept at its address in the table rather than copied. Each block type must read the same as its standalone counterpart: the qualified name, IntfData identity, ClassData equality, the array's ElType, the array not being a class, and FindClass returning the block element. Then each bad call is appended in turn. The test requires the same message the direct call raises, for an unknown method or parameter, a malformed options text, a wrong kind, or a missing property. It also requires that exactly the ten good entries remain.